The text scanner that reports escape needs, the largest byte and the continuation-byte count only uses SSE2 for texts of sixteen bytes or more. Short texts go through a byte-by-byte loop, and so does the last fifteen or fewer bytes of every longer text. Most texts we scan are short strings, so they never use the vector code. I want every length to take the vector path. It must never read a byte outside the text, and it must give exactly the same escape flag, largest byte and continuation count as it does today.

Right now `describe` has one SSE2 block, entered only when `s.size() >= 16`. It walks whole sixteen-byte loads. It keeps a running `_mm_max_epu8` in `max16` and ORs `escape_bits16` into `escape16`. It counts continuation bytes per lane in `lanes` and sums them within 255 iterations so no lane overflows. Then it folds `max16` down to one byte. After the block, a scalar loop starts at whatever `i` is left. It covers the remainder of long texts and all of any text shorter than sixteen bytes, and collects `tail_escape` to merge into `escape`. So for short inputs the vector code never runs, and every long input ends in a scalar loop of up to fifteen iterations.

I don't want to pad or read past the end, because the view may end at a page boundary. Instead I'll cover each short piece with overlapping loads taken from inside the text. Reading the same byte twice can't change the maximum or the escape OR, since both are idempotent. The continuation count is the only result that double counting would corrupt. So I'll route these extra vectors through one small helper. It updates `max16` and `escape16` from every lane, but counts continuation bits only under a `fresh` mask of lanes not seen before, using `std::popcount` on the movemask.

For a long text with a remainder, I load the final sixteen bytes at `n - 16`. The first `16 - (n - i)` lanes were already counted, so only the top `n - i` lanes are fresh. For `8 <= n < 16`, I build one vector from the first eight bytes and the last eight bytes through `memcpy`. The overlap is `16 - n` bytes at the bottom of the high half, and the mask clears those. For `4 <= n < 8`, I use four-byte loads with `_mm_set_epi32(first, first, last, first)`. Lanes 0–3 hold the first word and lanes 4–7 hold the last, with `8 - n` lanes of overlap. Lanes 8–15 repeat the first word and are outside the mask, so they matter only for max and escape, where repeats do no harm. Below four bytes a vector isn't worth it. Those bytes go through a scalar loop that still feeds `max16` through `_mm_cvtsi32_si128`. That way one horizontal fold at the end serves every branch, including `n == 0`, where `max16` stays zero.

The fold and the `escape16 != 0` test now sit after all branches instead of inside the `>= 16` block. The old shared scalar loop moves into an `#else` branch for builds without SSE2. There it can set `escape` directly, with no separate accumulator. The `validate_utf8` call and the fields set on `info` stay as they are. The new code uses `std::memcpy` and `std::popcount`, so I still need to check that `<cstring>` and `<bit>` are included.

The mask arithmetic is the risky part. The shifts are masked back to sixteen, eight or four bits, and an off-by-one would quietly add or drop a continuation byte only at certain lengths. An exact-sixteen-byte input must skip the tail load, and the `i < n` check does that.

A test should compare `describe` against a plain reference for every length from 0 to at least a few multiples of sixteen. It should place continuation bytes, a quote, a backslash, a control byte and the largest byte at each position in turn. The overlap positions matter most, along with the first and last byte. Running it under a sanitizer with the text at the end of an allocation would confirm that no load reaches past the data.